When a session from another storage is written here, and when an import copies a session, the code separately works out which local shooter it belongs to. The two copies of that lookup-or-create rule can drift apart. Both paths should pick the target shooter the same way, with behaviour unchanged for known, unknown and unusable names.

Right now, for a foreign session, writeSession looks up a shooter by name with getShooter(name, false). If a shooter is found and has a storageId, that id is used. If none is found, it builds one with _unwrittenShooter, and fails when the name cleans to nothing. If a shooter is found but has no row yet, it fails. _importCopyStep repeats the same find-or-create step inline. I will move that step into one protected helper in Storage. It takes the name and a unique_ptr out-parameter, returns the known shooter or the fresh one it stores in that pointer, and returns null when the name cleans to nothing. Returning the raw pointer lets each caller keep its own checks. The import step still calls writeShooter and requires a non-zero storageId. writeSession still rejects a known shooter that has no row.

One difference in writeSession: when a new shooter is made, personId now comes from the unwritten shooter's storageId. That is probably 0, the same as personId's starting value, but I should check both. Tests should cover four cases: a known shooter, an unknown name that gets a new shooter, a name that cleans to nothing, and a known shooter that has no row yet.